The GL mouse tests (online, multiplayer, overlay) each build their own SDL platform options by hand, with backend, documents dir and bundle dir set separately in every test. The window setup should live in one place, so that every mouse-driven test opens the same kind of window and a change to it reaches all of them.

Right now each mouse test makes a default platform::PlatformOptions and sets backend to platform::Backend::Sdl, documentsDir to the temp docs path, and bundleDir to either TESSIM_BUNDLE_DIR or a test-made bundle path. The online, multiplayer and overlay tests repeat the same four lines. If the mouse window needs another setting, probably a window size or something that makes clicks land predictably, I would have to edit each copy and could miss one. Other tests may also copy this pattern and still need a look.

I'll add a shared test helper, tessim_test::MouseWindowOptions, in a new MouseWindow header. It takes the documents and bundle paths and returns the options. Each test then builds a const options value from it. The bundle stays a parameter because the overlay test uses its own bundle. The header has to be included in all three test files. The existing tests already cover the behaviour: each one must still create the screen (ASSERT_TRUE(screen)) and drive its menus by mouse as it does now.